The about box sets the application's display name to the tool's caption, and Qt then appends that name to the title of every window, so captions no longer read exactly as the tool's texts. Plain message boxes should still carry the application title, and window captions should stay exactly as written.

Right now BoxTitle() titles the plain boxes with QGuiApplication::applicationDisplayName(). TAboutBox sets that display name to its caption so that later boxes pick it up. The display name is not private to the tool, though. Qt appends it to the caption of every window, so the main window and the comm form gain a suffix that the tool never asked for. The fix is for the title to be the tool's own state. A function-local static string in the prompts code, reached through SetApplicationTitle and ApplicationTitle, does that. TAboutBox sets it instead of the display name. I could strip the suffix per window, but that works against Qt rather than removing the cause.

ConfigureApplication() also has to seed the title, with "QOR电源管理上位机：", so that boxes shown before the about box runs still have one. The caption test should check four things. The title equals that seed right after configuration. After start() it equals the about box caption. The display name falls back to the application name, and the window titles stay exact.